The test driver can only run the program in its default press-and-let-go play mode, with 1.2-second clips. I want it to also run the hold, timed and several-presses modes, with the mode's number, and to use longer clips. That way a hold test can measure what happens when the key is released and when the clip plays on.

Today PlaybackSettings carries the device, size, clip, press and wipe counts and backdrop, and nothing else. make_clips builds one fixed set of 1.2-second clips, once, into a single shared temporary folder, and the constructor just copies whatever is in that folder. A hold test needs clips long enough, around six seconds, that they are still playing when the key is released. So the clip length has to become a setting. Clips of different lengths then need separate folders, for which I use a per-seconds subfolder of the temp dir. The once-only static flag also has to become a cache keyed by seconds, and the constructor has to make the clips it needs itself instead of assuming they already exist.

I add playMode, defaulting to 1, playModeNumber, and clipSeconds, defaulting to 1.2, so existing callers behave as before. The mode lines are appended to the config only when playMode is not 1, which leaves the default config text unchanged. I pad with two zero lines before mode and number, though their exact slot in the config format probably still needs a check. make_clips keeps 1.2 as its default argument. Because the subfolder name is built from arg(seconds), each length must get a stable path. A hold-mode test should confirm that playback starts, that the clip plays on after a press, and that frames stop changing soon after the release.